Single-instance locks live in each user's runtime folder (or the temporary folder), so a Setup run by one user, or with administrator rights, never sees a Records Manager or Setup started by another user. Two of them can then write one records.ini at once. The locks should sit where every user and every elevated run finds them.

Today InstanceLockPath picks XDG_RUNTIME_DIR, falling back to TempFolder(), and trims trailing slashes. XDG_RUNTIME_DIR is per user, and an elevated run may have a different one or none at all, so each context has its own lock. I want one lock folder that every user sees: the system folder, ApplicationsFolder() plus "Nuvel". If only SharedDataFolder()'s "Nuvel" exists, I use that instead. I put this choice in InstanceLockFolder so Setup can ask whether the folder exists yet. On a first run, Setup should take the locks once the folder has been made. Setup's callers, and the fixture that builds the test sysroot, need to create or expect that folder.

The system folder is mode 0777 without a sticky bit, so any user can leave entries there. I keep O_NOFOLLOW so a link in the lock file's place gives ELOOP and is never followed. I add O_NONBLOCK so that opening a FIFO cannot hang. After fstat, anything that is not a regular file is rejected with invalid_argument. A lock file this process owns but that others cannot read gets fchmod 0644, because other users must be able to open it to test the lock. A missing folder gives ENOENT. The header must say that any of these errors means the lock is not held. Otherwise a caller could treat the failure as a free lock and run beside another copy. Setup should end such a run as incomplete, not as "another runs", because an unattended run would otherwise wait forever. A test should plant a link at InstanceLockPath and check three things: IsNuvelAlreadyRunning returns 0, the error is too_many_symbolic_link_levels, and the link's target is never created.